The tile map class carries all of its mesh-building code itself. That covers building each tile's top faces, walls, diagonal walls and ramps, the low-level quad and polygon emission, and tracking which layer meshes filled up during a build. This mixes geometry generation with entity concerns such as groups, objects, sequences and rendering. The class is harder to read, and the meshing is hard to test or reuse apart from a live map entity. Meshing should live in its own unit. It should work from map data and the layer meshes, and the map's visible output should stay the same.

Today TileMap declares a family of private mesh builders: BuildTile, AddTopFace, AddWall, AddDiagonalWall, AddRamp, AddQuad and AddPolygon. It also keeps a slotFull array so that a slot whose mesh fills up during the current build is logged once. The level and slot counts are its own constants, kLevelCount = 7 and kLayerSlotCount = 14. The meshes, layerMaterials and renderers arrays are sized by the slot count, and ApplyLayerMaterials hands each mesh its slot's material.

I plan to move all of the geometry work into a TileMesher in map/TileMesher.h. It takes a reference to mapData and to the meshes array, and TileMap holds one as a member, mesher. The full-slot tracking is build-time state, so it goes with the mesher. Only ApplyLayerMaterials stays in TileMap, because materials and renderers belong to the entity. I considered passing the mesher a TileMap reference instead. I am choosing not to, because it would keep the coupling I want to remove; the mesher needs only the data and the output buffers.

The slot and level counts now come from TileMesher::kSlotCount and TileMesher::kLevelCount, so the mesher's layout and the array sizes cannot drift apart. Member order matters here. mesher is declared after mapData and meshes, so binding references to them in its initializer is fine. The references must not be used during construction, though. I still need to update the .cpp: the old method bodies move into the mesher, and whatever called BuildTile in a loop calls the mesher instead. I also need to check that TileMesher.h does not include this header. A test should build a small map and compare the vertex and index counts per slot against the old builder. It should also check that overflowing a slot is still logged once per build and is reset between builds.